Each dialog and helper that shows UI text looks up g_uiText by a bare number: the upload dialog declares its own small table of integer constants, other dialogs do the same, and the report printing uses a raw 80. The same entry gets different local names in different places, and the same local name means different entries (every file's "caption" points at its own number). Nothing checks any of this. I want every piece of UI text referred to by one project-wide name, so that a wrong index or an accidental reuse is easy to spot and the tables stay consistent.

The upload dialog opens with an anonymous-namespace list of constexpr ints. kTextBlank is 18, kTextReceivingNo 19, kTextTotal 20, kTextReceived 21, kTextNoFile 22, kTextConnecting 23, kTextCannotRead 24, kTextCannotOpen 25, kTextOk 105, kTextCaption 152, kTextNewVersion 212 and kTextNotStored 334. OnInitDialog and UpdateStatus then index g_uiText with these to build the caption, the OK label and the status line for each state of the upload count n. Other files repeat the pattern with their own lists. kTextOk is 105 in several files, but kTextCaption is 152 here, 153 in the about box, 132 in the comm settings and 125 in the export options. kTextNoFile is 22 here and 1 in the file opener. A reader cannot tell from a name which entry it means, and a typo in a number compiles and shows the wrong string.

The cause is that the index space of g_uiText has no shared vocabulary. I will give every entry a single descriptive name in a new header, uitext/ui_text_ids.h, and include it wherever g_uiText is used. Then I will delete the per-file lists. I could keep the local constants and just rename them, but that leaves the same number declared in many places with nothing to keep them in agreement. I could also wrap g_uiText in accessor functions, but that changes every call site's shape for no gain. A plain shared set of named integer ids keeps the existing g_uiText[...] indexing and the .c_str() calls as they are, so only the names change.

The names should say what the text is, not which dialog uses it. For this dialog the entries become kTextUploadTraceFile for the caption, kTextUploadNoFileInOtdr, kTextUploadTotal, kTextUploadFilesReceived, kTextFilesNotStored, kTextUploadConnectingPort, kTextUploadCannotOpenPort, kTextUploadCannotReadData, kTextSelectNewVersion, kTextUploadFilesNowReceivingNo and kTextUploadBlank. kTextOk keeps its name, since it already means the same entry everywhere. The other files move over in the same sweep: the opener, the about box, the comm settings dialog and the export options table, where bare 117 to 124 become named ids. The raw 80 in PrintReportGrid becomes kTextTrace. Any other g_uiText user in the project still needs a look so none keeps a private list.

The main risk is a silent remap. Each new name must resolve to exactly the number it replaces, for example kTextUploadTotal to 20, kTextFilesNotStored to 334 and kTextUploadTraceFile to 152. A slip would show the wrong text with no compile error. kTextFilesNotStored matters most, because its string is used as a printf format with an int argument, so pointing it at an entry with a different conversion would be worse than a wrong label. Clashes also need care: once the local constants are gone, two files can no longer give one name two meanings, and the shared header must not define a name twice. The status logic itself, with its branches on n and the progress clamping, does not change.

A test should pin the numeric value of each named id to the index it replaces, at least for the ones this sweep touches. Static asserts next to the header would do, or a unit test that compares g_uiText[name] with g_uiText[old number]. It would also help to check that the not-stored entry still contains a single integer conversion, so the format call stays well formed.